When an MEA recording is opened with "load settings" on, the analysis settings file saved under the same name can come from another plate. If that plate had a different number of electrodes per well (for example ElNum=1 instead of 2), the recording takes that count. The wrong sample blocks are then read for each well and electrode, so spike counts come out wrong. Electrode 1 of every well also vanishes from the electrode choice. The recording's own header should always decide its electrode layout. The other saved analysis settings should still load, and no warning should be raised.

Opening an MEA file with cfg.LoadSettings set asks the window to load the analysis settings for the current task. That file includes the plate's ElNum. The loader probably writes that value straight into ovnb.ElNum after the header has already set it. Since the electrode count decides which sample block belongs to which well and electrode, a foreign value moves every trace. With ElNum forced to 1 on a two-electrode plate, well 3, electrode 0 lands on the block of well 1, electrode 1. That block has 3 spikes instead of 4, and MeaElectrodeItems offers a single electrode. Nothing complains, so the user just gets wrong numbers.

I want the header to stay authoritative for the electrode layout. The settings file should still be applied for everything else. I could reject the whole settings file when its ElNum disagrees, or warn about the mismatch. But a same-named file from another plate is an ordinary situation, and its analysis parameters are still useful. So the right outcome is that the rest of the settings load, the layout comes from the recording, and v.warnings stays empty. Where exactly to keep the header's count still needs a look at the settings reader and the open path. It could be skipping ElNum in the loader, or restoring it after the load. Either way, the values derived from it, such as the electrode combo, must follow the header's count too.

For the test, FakeView on its own only records that settings were requested. I need a view that really calls ovn::LoadAnalysisSettings for the task, through a NoWindowSettingsView, so the file is actually read the way a real window would read it. To produce a realistic foreign file, I first open the spiking plate with task 5, mark the MEA settings changed and save them with SaveMEASettings. Then I patch the saved file in place, turning the "\r\nElNum=2\r\n" entry into ElNum=1. The digit sits 8 bytes past the start of that match. Settings paths point at a fresh folder under the test work directory, and file_links and the MEA store are reset first so nothing leaks in from earlier tests.

Reopening with LoadSettings=1 must record a settings load for task 5, so the fault path is really exercised. After that, ovnb.ElNum must be 2 and the electrode combo must list 2 items. For well 3, running RunMEAAnalysis on electrode 0 and electrode 1 must give 4 and 5 spikes, following the 3 + e + 1 pattern of the synthetic plate. Those counts are the sharpest check that the correct blocks are read. Finally, no warnings should appear.

At the end I restore file_links and settings_paths to defaults, because these are globals shared with the other tests in this fixture. The new settings and labels headers are needed for the settings I/O calls and the no-window view.